An Action File's synchronisation, meaning the task list and user name it syncs with and the state of its last sync, lives in files in its auxiliary folder. These files do not follow the Action File. When a file is renamed, its next synchronisation starts from nothing and treats every action and todo as new. When a file is deleted, its sync files stay behind. A later file with the same name then picks them up and can end up deleting the todos of actions it lacks. The sync files should belong to the Action File: renaming carries them along and deleting removes them.

Today DeleteActionFile removes the six files and the new-file marker. It then clears the merge bases in the auxiliary folder and tries to remove that folder with rmdir, which only succeeds when the folder is empty. The two sync files, sync-account.json and sync-state.json, are not touched. So they keep the folder alive, and a new file with the same name inherits them. The inherited state lists todos that the new file has no actions for, and the next sync would treat them as deleted locally. RelocateActionFile moves only the six files. The auxiliary folder is derived from the file name, so a renamed file points at a different folder, and its sync state appears to be gone.

First I want one place that defines the names of the two files relative to an auxiliary folder, so the sync code, the file operations and the tests all agree. SyncAccountFileName and SyncStateFileName go next to AuxiliaryFolder. They return an empty string when the folder is empty, which matches the existing rule that nothing is placed at the root.

Deleting is simple: remove both files before the rmdir, so an otherwise empty folder still goes. A folder that still holds a user's document stays. The order matters because otherwise the sync files alone would keep the folder.

Renaming is harder. I could move the whole auxiliary folder, but it may hold the user's documents and may already exist under the new name. So I move just the two files. If a file already sits at the destination, it is left over from a deleted namesake and is stale, so it gets replaced: remove it, then MoveFileNoReplace. I skip the move when either name is empty, when both names are the same, or when the source does not exist, and I create the destination folder first. RelocateActionFile needs the auxiliary root for this, so it takes it as a parameter. By the time the sync files move, the Action File itself has already moved, so a failure here must not undo the rename or be shown as one. The function therefore returns the error message instead of throwing. The UI wrapper passes Settings().Folders.Auxiliary and shows a warning when the message is not empty: the file was renamed but its synchronisation settings were not. Any other callers of RelocateActionFile probably need the new argument too; that still needs a look.

Edge case: the delete test's "answer no" row should also create the sync files, so it proves that declining the prompt leaves them alone. A new row covers deletion removing the sync files together with the empty folder. That row has no document, so the folder must go.

In the rename test, I write both sync files under the old name, each holding a marker of its own name. For renames that succeed, I also place a "stale" state file under the new name. After the rename, the new location must hold the original contents, so the stale file was replaced. For successful renames, the old state file must be gone. For refused or cancelled renames, the files stay where they were. A small Aux helper in the test keeps these paths readable.